The invoice consultation screen, where a cashier lists the day's invoices, opens one and reverses it, has no automated test, so a regression in listing, lookup or reversal would go unnoticed. It needs coverage against every database engine the payment tests already run on. Also, when a cashier asks that screen to print an invoice or a receipt and the program cannot, nothing happens and nothing is said. The cashier should be told plainly that printing is not yet available, so they do not keep pressing the button or believe a copy went out.

Today ConsultaFacturas::ImprimirFactura calls ServiciosPago::Factura with the current number and ignores the result, then marks the comanda with SetIdComandServer. ImprimirRecibo also calls ServiciosPago::Recibo and ignores what comes back. When printing is unavailable, the button looks dead. I want each of them to check the result and, on failure, show a MsgInformacion under NombreEstablecimiento saying that invoice or receipt printing is not available yet. The invoice path still calls SetIdComandServer afterwards. I am leaving that as it is and only adding the message.

For coverage I am adding a PantallaConsulta fixture next to PantallaPago in the payment screen tests, derived from PruebaPago, and instantiating it with INSTANCIAR_MOTORES so it runs on each engine. It gets a small vender helper that saves lines for a table, loads the table with an optional discount, answers the confirmation, pays in cash, and returns sesion->NumeroFactura(). Having it return the number lets the test assert that the two sales become invoices 1 and 2 before it touches the screen. If that setup goes wrong, the failure then points at the sale and not at the consultation form.

The test drives the real FrmCFacturas widget at 1366x768 with a user who holds "Reversar Facturas". I am testing the widget rather than ConsultaFacturas directly because the regressions I care about are visible ones. It should pin down the following. There are two rows. The first row's amount column matches FormatoMoneda(36000). Label8 reads "Desde 1 Hasta 2". Selecting row 0 titles the view "Factura N° 1" and lists its two product lines. The reverse button is visible for this user, and the inconsistent-balance label stays hidden. The test also saves a screenshot through GuardarCaptura.

For edge cases, typing a number far too long to be an invoice into Text3 should not break anything. It should show the no-record label, because the last value that could still be an invoice number has no record. Clearing the field and typing 2 should then show invoice 2. For reversal, persona answers yes and gives a reason. After the click, table 6's comanda must be back in Pendiente, and the screen should fall back to invoice 1, the one before. I attach persona.Ultimo() to that assertion so a failure shows the last prompt the screen raised.

I am not clicking the print buttons in this test. Printing is not available, so the useful check would only be that the new message appears, and that probably deserves its own small case once I confirm how ServiciosPago reports failure on each engine. The include for FrmCFacturas goes with the other payment screen headers.